When the desktop app starts in a session that has no runtime folder, Qt goes looking for one and can complain or fall back unpredictably. The app should supply its own private runtime folder before Qt starts, and that folder should be cleaned up when the app exits, including on the fast-exit path. That way no leftover temporary folders pile up.

Today main builds the GuardedApplication straight away. Qt then looks for the session's runtime folder as it initialises, and nothing in this file gives it one when the session lacks it. The fix has to happen before the QApplication is constructed, so I create a RuntimeFolder at the top of main, based on TMPDIR, with an empty string when TMPDIR is unset. I expect the class to handle the empty case itself, probably by falling back to a default temp location, but that still needs a look. I keep it in main, outside RunGuarded, so its lifetime covers the whole run and its destructor can tidy up on a normal return.

The quit handler ends with std::_Exit(0), which skips destructors. That is why RunDesktop now takes the folder by reference and calls runtime.Remove() explicitly before exiting, after the server, lock and session folder have been released. The CLI plot path gets the same treatment through UseRuntimeFolderIfNone, using the app folder with trailing separators stripped. A test should check that the folder exists while Qt starts, that Qt uses it only when the session has none, and that it is gone after both a normal return and the _Exit quit path.